The desktop sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Include blocks are unsorted and split into groups. Trailing comments are padded to uneven widths. Make the whole source tree conform to the project's formatter style, so that later changes show only real edits and no layout noise.

In this entry point, the two message-box lambdas on host.fatal and host.warn run past the line limit. So does the ternary that picks desktop.sim().dataDir, either the DataDirOption value or FindDataDir over the application directory. The other desktop files show the same overruns. There are also include lists out of alphabetical order, such as QMessageBox sitting before QGuiApplication, and aligned trailing comments on fields like dataDir and language in the simulator struct. The cause is most likely hand edits that nobody ran through the formatter. Rather than wrap lines by taste, I am applying the formatter's output everywhere in one pass, so the layout stays reproducible.

The change is whitespace and include order only. The arguments, the std::exit(1) after the fatal box, and the choice of data directory all stay exactly as they are. Reordering includes is the one spot that could change behaviour, so I still need to check that no header relies on another being included first. There is no logic to test here. The check is that the project still builds and the existing tests still pass.